The details property page is still an empty stub, and it needs to show folder size, file count and folder count for the selected items. A folder tree can be large, so each walk must be stoppable when the page closes or the selection changes. Otherwise a deep walk blocks teardown.

Today the walker gives two entry points. WalkFolder walks a full path every time it is called. The column path keeps recent results in walkTable so that Explorer's separate requests for size, file count and folder count share one walk. Neither can be stopped once it starts. The details page will run walks on background threads. Its destructor calls StopWalks(true), so it needs a walk that quits listing when a shared atomic flag is set. The walk should also skip the shared table, because an incomplete result must never be cached for the columns.

The least intrusive way is to wrap the lister instead of threading a flag through WalkTree. I will write a SystemLister subclass whose List checks the flag first and returns false before calling the base, then run WalkTree with that lister. I still need to check how WalkTree treats a false from List. It should count nothing further and still return the totals, and the header will say those numbers are then incomplete. The header also needs <atomic>. A test should confirm that a flag set beforehand yields empty totals, that an unset flag matches a normal walk, and that walkTable stays untouched.